The main window's saved position and size are restored without any check. If the stored left, top, width and height are stale (the monitor is gone or the resolution has changed) or just nonsense (zero, negative, or near the 32-bit limits), the window opens off the visible desktop or at an absurd size, and the user cannot reach it. The stored values also describe the client area, while a position is naturally the outer frame. The window should reopen exactly where it was, frame included. Any stored frame that does not lie on the desktop should give way to the default 100,100 at 600×480.

Right now RestorePlacement reads MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight, falling back to the defaults for any missing value. It passes them straight to move and resize. SavePlacement writes x(), y(), width() and height(). So what gets stored is the widget's client size, plus whatever the window position happens to be. Nothing checks that the values describe a window a user can see. The registry can hold any 32-bit integer, and an old multi-monitor layout leaves coordinates that no longer exist.

I want the stored placement to mean one thing: the outer frame. That means saving frameGeometry(). Restoring it then needs the platform's frame margins, so the client size can be shrunk by them. Those margins only exist once the platform has made the window. Before that, windowHandle() may be null, or its margins may be zero. So restoring has to happen twice. RestorePlacement works out and remembers the rectangle in a member, m_placement, and applies it right away as well as it can. Applying it again in showEvent, before ProcessCommandLine, shrinks the size by the real margins. I am putting the application step in its own ApplyPlacement, which returns early when nothing valid is remembered. I prefer this to doing everything in showEvent, because the widget still gets a sensible geometry before it is shown.

For validation I am accepting a frame only if it lies wholly inside the primary screen's virtualGeometry(), with positive width and height. Otherwise I use the default rectangle. I am not clamping partial values, because a half-valid mix is more surprising than a clean default. The arithmetic has to be done in 64 bits. left + width with both near INT_MAX, or a desktop edge plus its width, would overflow int. So the helper takes qint64 parameters and widens the desktop sums. If there is no primary screen, nothing fits, and the defaults win.

The edges matter. A frame whose right edge lands exactly on the desktop's right edge must fit. One pixel more must not. The same goes for the bottom, and for a left edge one pixel left of the desktop. A frame equal to the whole virtual desktop fits. A frame with zero size is rejected.

The test helper should compare frameGeometry() rather than pos and size. The save-and-restore test should compute the expected frame from the real margins, and insist the platform draws a frame at all. Otherwise the test proves nothing. It should then write hostile values and check that only on-screen frames survive: exact fits at the bottom-right corner and the full desktop, one-pixel overshoots, INT_MAX and INT_MIN mixes, and zero size. Each rejected case should fall back to the default placement.